The typing tests for the data forms cover lines, teachers, groups, names and preferences, but not the department plan. The hours of a plan line are never checked: that a typed number is stored when the user leaves the cell by Tab, Enter, another tab or save, and that letters typed there are refused with a message and the old value kept. The plan should be covered like the other number fields, even though its grid usually holds a single line after one subject is entered. The tests also have to follow the navigator's new way of naming its buttons.

The typing test describes each place it types into as a Sitio: the table and field it writes, how the form is brought to that state, how the cursor reaches the cell, what counts as a valid value, and how to read back what was stored. Grid cells are reached through CeldaDe, which clicks a row and field and returns that row's id, or -1 when the grid is too small or the click leaves no focus. Today it refuses unless the grid has at least fila + 2 rows, because several cases end by clicking into another row.

The department plan does not fit that rule. To get a plan line at all, the preparation has to open TabDepart, click the ASIG cell of the first row of DBGridAsigDepart, type a subject's abbreviation and press Return. After that the grid may hold only that one line. CeldaDe would then return -1 for row 0 and the case would fail before any typing. The plan is also probably worth testing on its own because its hours field now shares the lines' half-sign treatment in the grid's delegate, so it is no longer a plain number cell.

I would rather not loosen the check for every caller. Most sites rely on the second row being there, so I give CeldaDe a trailing flag, conOtraFila, that defaults to true. When it is false, row fila itself is enough: the test becomes rowCount < fila + 1 instead of rowCount < fila + 2. Existing callers keep their behaviour unchanged, and only the plan passes false. The alternative would be a separate helper for single-row grids, but that would duplicate the click, focus and id logic for no gain.

For the subject, the preparation takes the first NomAsigs entry whose id matches its index and uses its ABREV, so it relies on the loaded data rather than on a hard-coded abbreviation. If the plan grid has no rows at all, the preparation returns nullptr and the case does not run. The read-back checks that the id is in range and matches its AsigDeparts slot. Otherwise it returns a marker text, so a missing line shows up as a clear mismatch rather than an out-of-range read. The valid value is "4", entered as a number with width 3.

The endings I register follow from the grid's shape. OtraFila is left out because there is no other row to click into. I also do not register Confirmar or Cerrar for the plan. Its valid cases are Tab, Enter, OtraPestana and Salvar. For letters I add plan.NHORAS to the group that only checks Enter, the same as the other line-hour and weighting fields. Elsewhere, the navigator's Boton now takes a BotonNav value instead of a button name string. The Confirmar ending and the cancel checks on wwDBNavigator1 have to call Boton with BotonNav::Confirmar and BotonNav::Cancelar, or the file will not compile.

What the new cases must pin down is this. A typed "4" ends up in AsigDeparts' NHORAS for the line that was created, whichever supported way the cell is left. Letters pressed in with Enter are refused with a message, and the previous hours stay as they were. Sites that still need a second row must keep failing cleanly when it is missing, which the default of the new flag preserves.